ESC/P files that never set a page length are paginated as 11-inch forms of 66 lines. On a taller sheet, such as one 11.69 inches high, a 67th line spills onto a second sheet. Without a page-length command, the form should fill the real sheet below the top margin. The preview should keep the 66-line form, and ESC @ should return to the sheet's length.

Today formLength_ starts at 7920, and Reset sets it to kDefaultFormLines * kDefaultSpacing. Both are a fixed 66 lines of 1/6 inch whatever sheet doc_ describes. So the default form only fits an 11-inch page. The printable area is doc_.pageHeight minus doc_.topPx in device pixels. Converting that to 1/kInch units needs the vertical dpi. PxY already picks that dpi: tmDigitizedAspectY, falling back to the canvas ppi. I'll move that choice into a shared helper so the conversion back from pixels uses the same dpi as PxY. The helper also has to return 0 when there is no canvas, instead of dereferencing it.

Reset should compute the length from the sheet, and the in-class default of formLength_ becomes 0 since Reset sets it. If pageHeight is zero (the preview), the area below the top margin is not positive, or the dpi is unknown, I fall back to 66 lines. Otherwise I clamp the result between one default line and kMaxFormLength, so odd sheets can't give a zero or huge form. Tests should pin down four cases. A 67-line stream stays on one sheet by default. It breaks earlier when a top margin shrinks the form. It breaks after 66 lines in the preview. ESC @ after ESC C restores the sheet length.